Converting UTF-16 text to the escaped byte form and back should give the same text for every code unit. That includes the escape byte's own value, U+0001, and NUL. A unit that does not survive the round trip silently corrupts game text in unicode mode, so this must be guaranteed and tested.

The escaped form is a byte string. It keeps plain ASCII as it is, as with the 'B' in the unicode glyph test. A unit is written as the escape byte 0x01 followed by its low and then high byte, as with "\x01\x10\x04" for U+0410. The existing test only covers grouping for units from 128 upward. If U+0001 itself passes through as a bare 0x01, the decoder reads it as the start of an escape and swallows the next two bytes. So the escape byte has to be escaped too, and U+0001 must become 0x01 0x01 0x00. I still need to check whether Utf16ToEscaped does this today and fix it if it does not.

The test should build a string of every unit from 0 to 0xFFFF and check that EscapedToUtf16 of Utf16ToEscaped gives it back unchanged. That covers NUL, the escape byte, lone surrogates and the top of the range. The test should also pin the exact bytes for "a\u0001b". It must construct the expected ByteString with an explicit length of 5, because the encoding contains a 0x00 byte.